When a data archive fails to open, the message says only that it "cannot be read", unless the key is wrong. A player or modder cannot tell a damaged file, a stray file that is no archive at all, and a file that could not be read from one another. Damage that happens to fall in the archive's first bytes can also be blamed on the key, which sends people off to change a key that was right. Each failed archive should get a distinct, accurate reason, decided from its header, for every archive version.

Today `DataArchive` records one fact after a failed `Open`: whether the key did not fit. Everything else falls through to the generic "data archive cannot be read: path" line. The current test, `AKeyThatDoesNotFitIsToldApart`, checks that bool against a set of keys and against a few damaged copies. It only checks damage at bytes 2, 5, 13 and near the end, with one flip mask of 0x80, and it only asserts that damage is "not a key". Non-archives get the same weak assertion. Nothing in the test pins down what the reason actually is.

I want the reader to expose a single failure kind. It can be no failure, cannot read, not an archive, key does not fit, or damaged. `KeyDidNotFit()` stays as a thin wrapper over it, so existing callers keep working. A richer enum beats adding more bools beside the one already there. The reasons are mutually exclusive, and the file layer's message builder can then switch over them and spell out a full sentence for each. The messages themselves belong in the file layer, not in the reader.

The hard part is the first bytes. When the magic or version is corrupted, the raw bytes alone can look like another key's archive. If the reader then reports "key does not fit", the user is told to change a key that was right. So the test has to flip bytes 0 through 3, plus 5, 13 and one near the end, with several masks (0x80, 0x01, 0x5A). Under the right key, each flip must come out as Damaged whenever the open fails. Copies that still open are skipped, as before.

The key table also needs tightening. Each attempt now carries its expected failure instead of two bools. The right key gives None. Wrong, missing, lower-case and "ABXYZ" give KeyDoesNotFit. "ABCXY" gets its own row expecting KeyDoesNotFit; so far it was only mentioned in the comment. "ABCDX" reads the whole key-independent part of the header correctly but not the tables, and since that cannot be told from damage it is Damaged. I also check that `OpenBytes` returns true exactly when the failure is None, and that `KeyDidNotFit()` agrees with the enum.

Other edge cases need covering too. Noise, a PNG header, plain text and three zero bytes must all report NotAnArchive, and I add an empty buffer to that set. A null source passed straight to `Open` must report CannotRead. `ARootWithAParentIsRefused` has a root record claiming a parent, which the reader rejects because nothing in the tables can be trusted. It now has to say Damaged explicitly rather than just "not a key". I rename the main test to describe the broader intent, covering every reason and not only the key.

Outside this test, the reader needs to set the failure on every return path. The table-reading checks probably move into a helper that tells "doesn't hold together" apart from "couldn't read". The file source should report why it could not be opened, for example when the path is not a regular file, so the message can quote the system's reason. Disk reads should not block on a FIFO. The archive cache then builds one line naming the full path from the failure kind, the open error and the file size.